Two take-back tests each carry their own copy of the same note-version helpers. One writes a row's fields and a note for a given version; the other reads every row back and reports the fields' version and whether the note is a whole one for that version. The copies differ only in note length: 120 bytes in the take-back-order test and 300 in the freed-chains test. I want one shared set of helpers that both tests use, with the note length chosen per test. Each test must check exactly what it checks today.

Today the take-back-order test derives straight from the editing fixture and defines three pieces of its own. ShortNote repeats "code:v;" until the note is 120 bytes and cuts it there. SetNote goes to the row, locks it, writes the fields for version v, truncates the notes blob and puts the new note in. Versions walks index 0 from the start. For each row it returns the fields' qty, paired with a note value: -1 when there is no note, the qty when the note equals the expected note, and -2 otherwise. The freed-chains test has the same code almost line for line, with its own NoteOf at 300 bytes. Any fix to the blob open, read and free sequence has to be made twice, and the copies can drift apart without anyone noticing.

The helpers cannot be free functions. They call GoTo, Put, Row and kNotesField from the fixture. So I am moving them into a small fixture of their own, included from a note_versions header, which both test classes derive from in place of EditingFixture. It provides SetNoteVersion, NoteVersions and VersionNote, each taking the note size. I am not putting them on EditingFixture. That fixture serves many cursor editing tests that have nothing to do with versioned notes, and a narrower fixture keeps that concern in the tests that use it.

The size is the one real difference, so it becomes a parameter and not a template or a second constant in the header. In this test I keep a class constant kNoteSize of 120. I also keep thin SetNote and Versions wrappers that pass it, so the test bodies and the CutShort helper read as before. The one call that built a note directly, the v0 note appended for each code in CutShort, now uses VersionNote with the same size. That matters: writer and reader must agree on the length. If the append used one length and Versions compared against another, every row would report -2 and the test would fail for the wrong reason.

The shared code must keep the old behaviour exactly. That means the same three-state note result and the same reads: open the blob read-only, get its size, read, shrink the note to what was actually read, and always call FreeBlob. It also means SetNote still asserts each step, so ASSERT_NO_FATAL_FAILURE keeps working around callers. The -1 and -2 meanings were documented in a comment that is going away here. They should be stated once beside the shared reader.

The freed-chains test gets the same treatment with its size of 300. It keeps its own Delete helper, since only it deletes rows. Another test in this group is separately moving onto a shared commit-codes fixture. It is the same kind of cleanup, but it does not touch notes.

No new test is needed. The existing take-back-order and freed-chains tests are the check. They must still pass, with the same versions reported per row before and after the failing commit, for both the beside and non-beside runs of CutShort. If either starts reporting -2 where it used to report a version, the size plumbing is wrong.